The display-mode end-to-end tests cannot tell which message boxes a run showed, or in what order. The failed start passes as long as it exits with 1, even if the reader's "Error" box never came before the "CHYBA" box, or the program also printed its failure on standard error. A lost window has its own separate test instead of sitting with the other ways a program is ended from outside. Those endings are judged only on whether the exit code is zero, so a stray box or a library message goes unnoticed. The tests should pin down the boxes, the exact exit code and a quiet standard error.

Today `exitCodeAnsweringBoxes` polls: while the program runs, if any box exists and `focusWindow(anyBox)` returns something, it presses Return, and then keeps polling. It does not check that the focused box is the one it found. It does not wait for that box to close before looking again, so one slow box can get Return twice. It also keeps no record of what it answered. That is why the failed-start case can only assert the exit code, and why the broken-picture check with its box order lives in a separate bad-data test with its own two-step press sequence.

I want the helper to answer one box at a time. It finds a box and focuses it, and acts only when the focused id equals the found id. It appends the box title and a space to a member string `answered`, presses Return, and then waits until a box with that id is no longer found. If the box never goes away, the inner wait fails and I end the outer loop, so the test moves on to `exitCode()` instead of pressing blindly. That way `answered` is an ordered record of captions, such as "Error CHYBA " for a start on a broken picture. I keep the trailing space because it makes the comparison a plain string equality.

With that record, the failed reopen and failed start test can state the whole story. The reopen shows only "CHYBA ". The start shows the reader's "Error" first and the failed opening's "CHYBA" after teardown. Neither run should print "Inicializacia zlyhala." on standard error, because the box already said it. This covers what the broken-picture test in the other suite checked, except for the explicit "no main window before the CHYBA box" assertion. That suite drops the test, and I refresh the comment here to describe the 108-byte-header picture.

The lost-window test is really one more ending from outside, so I fold it into `EndFromOutside` as a "Destroy" entry using `XSession::destroyWindow`. For that to work, the parameter's `closesNormally` bool is too coarse. I replace it with an `int exitCode`, where -1 means "any but 0", and a `boxes` caption string. The body then calls `exitCodeAnsweringBoxes` rather than `exitCode`, because Destroy raises a box that must be answered before the program can exit. For the other endings `answered` simply stays empty, which is itself a useful assertion that no box appeared.

Edge cases come from the abrupt endings: Xkill, QUIT, ABRT, SEGV and KILL. Their exit code is any nonzero value, and a crash or a broken connection may well leave text on standard error. So I check the absence of "X" in `programErrors()` only when a definite exit code is expected. That covers Close, HUP, INT and TERM with 0, and Destroy with 1. It keeps the old lost-window assertion and extends it to the normal closes. `EXPECT_NE(code, -1)` stays, so a program that never exits still fails.

The tests should pin down several things. Each parameter gets its exact code, or a nonzero one for the abrupt endings, and its exact caption sequence. Standard error must be quiet wherever the program closes by its own steps. Finally, the desktop must come back in every case through `expectDesktopBack`, which stays as it is. The suite's name list changes, so Destroy appears as its own instance.